A directory query can only end early by running past its time limit. When the caller no longer needs the answer, there is no way to stop the statement. That happens when the user closes a screen, changes the filter, or starts a newer search. The statement keeps the file open and uses CPU until it finishes or times out. The caller should be able to cancel a running query from another thread. A cancelled query should end the way a failed one does, and the time limit should stay in force.

At present, StationDirectory::Run opens the file and sets up the filter function if one is given. It then installs a progress handler with sqlite3_progress_handler, called every 1000 virtual-machine steps. The handler, PastTheTimeLimit, receives a pointer to a local steady_clock deadline and returns nonzero once now() is past it. That makes SQLite interrupt the statement, and Run reports a failure. The deadline is the only reason a statement stops early, so the handler is the natural place to add a second reason.

The progress handler takes a single void* argument, so I'll bundle both inputs into one small local struct: the deadline, and a pointer to a const std::atomic<bool>. The handler stops if the deadline has passed or the flag is set. The pointer may be null, and the null check keeps existing callers working exactly as before. I'll pass the flag into the StationDirectory constructor as an optional third argument defaulting to nullptr, stored in a new member. Each query then picks it up without every query method needing a new parameter. I'll use an atomic flag rather than sqlite3_interrupt because each query opens and closes its own connection, so another thread has no handle to interrupt. A flag the handler polls also needs no locking. The caller has to keep the atomic alive for as long as the directory is in use. Cancellation is noticed only at the next progress check, so a statement may run up to 1000 more steps after the flag is set.

The header needs <atomic> and a sentence saying a cancelled statement ends as a failed one. A test should set the flag before or during a long query and check that it returns false. It should also check that a null or cleared flag leaves results unchanged, and that the time limit still applies when a flag is given.